When a SER file is rewritten after it was opened, the stacker's viewport and its frame strip don't agree on what they say. Registration can also mark every frame as failed instead of ending with one clear reason. The strip should explain why a frame it shows can't be read. A changed SER should give the same short message everywhere, "<name> changed since it was opened: open it again", so users know to reopen it.

Today checkInputs refuses a changed SER file with two strings: a full message that quotes the path, and a short text built inline from the file name. I want registerFrames to throw that same short text when a frame fails because the SER changed, so it stops recording load failures frame by frame. I'll move the short text into a static helper, serChangedText, so both places use one wording and can't drift apart. The strip also needs to say why a frame can't be read. So I'm adding a stripFailure_ member. viewportStatus returns it when framesShown_ is set and it is non-empty. It comes after the running-phase texts and before the refusal and register-failure texts, so an active job still shows its progress.

The code that sets and clears stripFailure_ probably lives in the frame loading path, frameLoaded, and still needs a look. It has to be cleared when a load succeeds or the strip closes, or a stale failure will hide the refusal text. A test should pin down two things. First, the changed-SER text reads exactly "<filename> changed since it was opened: open it again", with the file name only. Second, a strip failure shows only while frames are shown.